Today a UTF-8 Telnet host's screen always takes its size from the client window, so there is no way to start `kovgc` against such a host with a fixed screen of, say, 132 columns by 30 rows. The command line should accept a columns-by-rows screen size for UTF-8 hosts, bounded by what the screen model allows. The help text should explain it and state the limit.

This header holds the start-up usage text, kStartUsage, and its leading comment. The comment says `kovgc HOST[:PORT] [--telnet [--utf8]]`, and the usage text says `kovgc [HOST[:PORT] [--telnet [--utf8]]]` and lists only --telnet, --utf8, --help and --version. I am adding a --geometry COLSxROWS option. It nests under --utf8 in the synopsis because only a UTF-8 host's grid follows the window; a Kov-32 host keeps its own fixed grid. The help line has to state the bound, 300 x 30. It should also say that the window is sized to fit the chosen grid, and that without the option the screen follows the window.

The option name collides with Qt, which treats -geometry and --geometry as its own pixel setting for the main window. So main must pull those arguments out before QApplication sees argv, in both spaced and `=` forms. It then passes them to parseStartOptions in a single form. Whatever parses the option also has to reject wrong input with a usage error, such as a missing `x`, extra parts, or sizes over the limit. Tests should cover those cases. The Sites dialog gets a matching per-site field with the same limits.